This header in the srgb namespace still follows an older style, while the rest of the codebase is moving to one consistent layout. Its function bodies open their brace on the same line as the signature. Its private members use an `m_` prefix instead of a trailing underscore. Its trailing comments have two spaces before `//`, and one short accessor is wrapped over three lines. The header should match the project's current formatting and naming conventions, so that automatic formatting leaves it alone and readers see one style everywhere. Behaviour must not change at all.

The header defines small inline helpers: `clampUnit` for float and double, `readBack`, and `toFloat`. It also declares two lookup classes, `FastCurve` and `ByteEncoder`. Everything works. The problem is only how it is written. Free functions and in-class member functions put the opening brace on the signature line. The private data is named `m_exact`, `m_values` and `m_bytes`. The constant comment and the namespace-closing comment use two spaces before `//`. `ByteEncoder::operator()` is spread over three lines even though it fits on one. Elsewhere the project is being reformatted with braces on their own line for function definitions and members ending in an underscore, as the settings class shows with its `values_`. Left alone, this file would keep being rewritten by the formatter and would read differently from its neighbours.

I will handle layout and naming separately. Layout is mechanical. Function bodies get their brace on the next line. Trailing comments get a single space before `//`. The three-line `ByteEncoder` call operator gets collapsed, because it fits within the line limit the other files are being wrapped to, and the formatter probably allows short functions on one line. Naming is a real rename: `m_exact` becomes `exact_`, `m_values` becomes `values_`, and `m_bytes` becomes `bytes_`. I considered leaving the prefixes and changing only whitespace. That would keep two member conventions in the project, and the settings code is already switching, so I am doing the rename now while the file is being touched anyway.

The rename is the risky part, because these members are surely used outside this header. The `FastCurve` constructor, `apply`, `applyUnit`, the `ByteEncoder` constructor, and the functions returning the shared instances and decode tables are declared here but defined elsewhere. Their definitions probably fill `m_values` and `m_bytes` and store `m_exact`. Every such use has to be renamed in the same step or the build breaks. I will search the whole project for the old names rather than trust memory. They are private, so only member definitions, and possibly friends, can reach them.

The bodies must stay exactly as they are. The SSE2 min/max order in `clampUnit`, which makes NaN come out as 0, is untouched. So are the packed conversion in `toFloat`, the `kSteps` and `kRange` values, the extra table entry that spares the end check in `unit`, and the rounding in `readBack` and `ByteEncoder`. The `#if defined(__SSE2__)` branches have to be reformatted carefully so that no preprocessor line shifts. Neither the SSE2 path nor the fallback may gain or lose code.

Since nothing observable changes, no new test is needed. The build must succeed with and without SSE2, so that both branches still compile after the rename. The existing tests of the curves, the byte encoder and the decode tables should pass unchanged. If the project runs a formatting check, this file should come out of it clean. Running the formatter a second time should produce no further edits.